The server lifecycle tests keep a small file-local helper, secondsSince, that measures elapsed seconds from a steady-clock start point. Its name is generic enough that it probably clashes with other test sources or shared test support as the suite's files are brought closer together, much as other test files are now having their short, generic file-local names sorted out. The helper should carry a name that cannot collide. The timing checks must stay exactly as they are: the autostart delay window, the orderly-stop duration and the immediate-kill bound.

The lifecycle test file defines, inside an anonymous namespace, a helper secondsSince(Clock::time_point) that returns the elapsed steady-clock time as a double in seconds. Four places use it. One measures how long the delayed server takes to autostart and checks that it falls between 1.5 and 4.0 seconds. Two time _stopServer, for a graceful stop and for the forced kill. One asserts that a server with no event is killed in under 4.0 seconds. Being in an anonymous namespace only keeps the name out of other translation units. If test sources are combined into one unit, or if a shared support header starts to supply a helper with the same name, the short generic name probably collides. The hostile-session test shows the same kind of tidying: its port constant now comes from trktest, its reply bound has a file-specific name, and its sanitizer checks use project macros.

I could move the helper into a shared support header, but its use is local and trivial. Keeping it in this file avoids making more tests depend on shared support, so I only give it a more specific name that still says what it measures. Every call site moves to the new name, and the behaviour and signature stay as they are.

There are no edge cases to speak of. The function body and the Clock alias stay the same, so every bound keeps its meaning. I still need to search the other test files for their own secondsSince or similar helpers, which might want the same treatment. Nothing new needs a test: the existing lifecycle tests should build and pass as before, and a combined build of the test sources should show that the clash is gone.